When a farm is loaded through File > Open or through Restore from Backup, the machinery, buildings, unpaid labour and forage grids come up showing the raw column names from the file. They should show the friendly multi-line titles the window gives them at start-up, such as "Current\nValue" and "$ / Hour". Every way of loading a farm should end with the same headings, and the field display labels should keep their start-up values too.

At start-up the window sets up its grids, and the headings come out right there. Loading another farm through openDocument or restoreFromBackup probably replaces the farm's tables, and those come back with display labels taken from the file's column names. The QTableView models then report those names as horizontal header data. My guess is that the work that applies the start-up titles and labels, such as giving memMachinery's DeprType the label "Depreciation~Type", runs only once during construction and never after a later load. The fix I prefer is to move that labelling into one routine that every load path calls after the farm is replaced. Patching each command on its own, or relabelling inside the views, would let new load paths drift apart again. I still need to check whether restore and open share a common loading function I can hook instead.

The test should cover both commands in a single loop. It opens an .rbd and restores an .rbk, each holding forage data, so that grdforage1 has columns. After each load it checks the field's DisplayLabel and the header text on grdMachinery, grdBuildings, grdUnpaid and grdforage1 at specific columns. Running open first and restore second also confirms that a second load doesn't wipe out titles set by the first. To reach the header data through findChild, the test needs QTableView included.